The end-to-end tests carry more than one helper for launching a child process. The demo and rack tests use their own ChildProcess class, and the board-discovery rig has a separate Process class with its own fork, signal and wait handling. They behave differently, and any fix or improvement has to be made twice. The tests should all start, watch and stop their children through a single shared process launcher, kept outside the app's test directory. The demo, rack and board-rig tests should keep doing what they do today.

Right now the demo test includes app/tests/child_process.h. It builds a ChildProcess from an argv, an env list and a working directory, then drives it with waitFor, output and, in the Ctrl-C test, a SIGINT. The rack test does the same with its sim and bridge, and also uses elapsed, lines, runUntil and stop. Meanwhile board_rig has its own rig::Process. That one forks, sets PR_SET_PDEATHSIG, redirects stdout and stderr to a file, kills with TERM and then KILL after 3 s, and offers waitFor, waitExit, signal and cpuSeconds. There is also a countOf helper. That makes two launchers with overlapping jobs and diverging behaviour.

My plan is to move to a single testsupport::Process in testsupport/process/process.h. In the demo and rack tests this is mostly a type rename: the constructor arguments and member calls stay the same, so the new class probably has to accept exactly the argv, env and dir arguments ChildProcess took. For board_rig I would rather not touch every test that says rig::Process. Instead I keep the name as an alias and re-export countOf, then delete the fork and wait code from board_rig.cpp along with the includes it no longer needs (fcntl, prctl, wait). The rig constructor also takes an output path, and its header comment now says output is "also copied" to that file. So the shared class must accept that extra argument and still keep its in-memory output. I still need to check that it covers waitExit, signal, cpuSeconds, the parent-death kill and the TERM-then-KILL teardown. secondsSince stays in board_rig.cpp because other rig helpers probably still use it.

Once nothing includes child_process.h it can probably go. The tests that matter are the existing ones. The demo has to stop cleanly on its own and also on SIGINT to the process group. The rack sanitizer check still has to see output after stop(). The rig tests that read output files and count occurrences must pass unchanged.